Pointing a companion program such as quill-net, quill-data, quill-eval or quill-plot at an input that never ends, like /dev/zero, makes it read forever and grow its memory. Instead it should stop at once with a clear message naming the input as not a text file, and write no output.

Today ReadCsvFile copies the whole stream into an ostringstream through rdbuf, with no bound on size and no stop condition. A character device like /dev/zero never reaches end of file, so the tool keeps reading. Checking the file size beforehand cannot catch this, because a device or a pipe has no size to check. I will write one reader, ReadTextInput. It refuses a regular file over kMaxTextBytes before opening it. It reads any other input in 64 KiB pieces, stops on a short piece or on the first NUL byte, and refuses a stream once it has read past the limit. The parsers then report the NUL where it stands. ParseCsv does this for both unquoted and quoted fields, and ParseProgress checks each line before it skips non-data lines, so a NUL in a comment still fails.

Probably quill-net, quill-data describe and quill-eval have their own readers. Those need the same check, with the message "<name>: NUL byte (not a text file)" and no line number. This test should pin down the exact message for each program on /dev/zero. It should also confirm that no output file is left behind, as the existing bad-input cases already check.